Moving a column of R to a position short of the end, with Q^T r kept alongside, is written out twice: once as a file-local helper in one source file and once inline in lm_step_bounded. The two copies could drift apart, and neither has a test of its own. The operation should live once, beside the other QR updates, with a test showing that R still factors the permuted Jacobian in every column.

Right now a local move_column sends column k to the end with move_column_to_end and then sends column m to the end p−m more times, so that columns after m follow it. The reason is that a move at order m alone would leave columns m+1..p unrotated. lm_step_bounded repeats the same two steps by hand, with its own `i >= j` skip. Both callers need the exact same behaviour, so I'm moving the helper into the QR module next to move_column_to_end. It takes qtr and a workspace of p values and always updates qtr, since both callers pass true. The k >= m early return covers both the k == m case and the skipped case.

I will declare move_column_to_position in the header and switch align_factor_with_pivots, bounded_iteration and the lm_step_bounded loop over to it. The test should go through every k ≤ m ≤ p and check that Rᵀ R and Rᵀ qtr equal the originals under the permutation in all p columns, not only up to m. When k == m it should check that r and qtr are left unchanged.